On Linux desktops, the calendar's windows are not tied to the shortcuts it creates. The dock or taskbar may not group the running program under its launcher, or show its icon, especially when it was started through a link of another name. Each running program should identify as the entry that starts it. The program's preferred Qt display platform should also be used, unless the person has already picked one.

Right now main calls prepareProcess, builds the QApplication, and sets no program identity. Qt then takes the window class from whatever name the program was started by. It names no desktop file, and the entries written by mnuOptCreateShortcut_Click carry no StartupWMClass, so nothing reliably links a window to "Shortcut to Velmora Aster.desktop". I want a single per-program record of names, used both where entries are written and at startup. After the application object exists, applyProgramNames(mainProgramNames()) sets the application name to the executable's file name and the desktop file name to the shortcut caption. The instance half of WM_CLASS stays the launch name. When the program is started by its own file, titles that fall back to the application name should read as before.

The platform choice has to happen before the QApplication is built, because Qt reads QT_QPA_PLATFORM at that point. It must step aside when that variable is non-empty or when "-platform" or "--platform" is followed by a name. A trailing flag with nothing after it chooses nothing. The installer's main needs the same two calls with upgradeManagerNames(). Tests should pin down qtPlatformToAskFor for each of these argument and environment cases, and check that written entries contain StartupWMClass matching the application name.